The engine gives callers no way to reach a tile-map scene service through the central Main object, the way they already reach images, sprites, particles and the GUI. The editor's scene tab and the scene speed benchmark both have to load, render and close Tiled maps through one shared owner. That owner also has to be torn down in a safe order at shutdown.

Main keeps every manager in its Managers struct as a unique_ptr and hands each one out through an accessor such as particleMgr() or spriteMgr(). The destructor resets them one by one in an order the comment ties to dependencies. Particles and the GUI go first because they hold images, sprites and particle textures, and the sprite, image and font managers follow. A scene manager fits that same pattern. I'll include the Scene header, give Managers a SceneMgr member made with make_unique, and add a sceneMgr() accessor next to the others. That is all that CtrlScenes and the benchmark need to call Main::instance()->sceneMgr(). The declaration in Main.h still needs a look.

Teardown order is the delicate part. Scenes probably keep textures made through the renderer, and perhaps images too. So I reset the scene manager after the GUI, which may show a scene, and before the sprite, image and font managers, which it may depend on. A test should open a scene through sceneMgr(), leave it open, and destroy Main, checking that shutdown completes without trouble. It should also check that sceneMgr() returns the same non-null pointer every time.